When the installer's output goes to a log instead of a terminal, the progress display probably writes a line each time the per-file bar passes a tenth. Since that bar starts over for every patch, a multi-patch update fills the log with near-identical lines. The log should instead get one line per tenth of the overall progress, and each line should still show both bars.

In non-terminal mode, CTermView writes whole lines rather than redrawing in place. My guess is that it writes a new line whenever either bar reaches a new tenth. The file bar resets to zero for every patch, so the line count grows with the number of patches. Three patches in steps of 5 would give about one line per tenth of each file, plus the total's own. The fix is to tie logging to the total bar alone. A file bar update then only changes what the next line will show and never writes a line itself. I don't want to keep the file bar as a trigger and just deduplicate it, because the line count would still grow with the number of patches.

The test should pin down the exact count. Drawing the total at 1 of 300 should give a 0% line, and then each tenth up to 100% adds one, for 11 lines in all. The final line has to read "total [####################] 100%  file [####################] 100%". The test draws the file bar before the total on each step, so when the total reaches 100% the file bar is already full. I capture the output with open_memstream. The view lives in its own scope so anything it flushes on destruction lands before fclose. Then free the buffer. That needs <cstdio> and <cstdlib>, and <algorithm> for std::count over the newlines. The exact bar width and spacing should be checked against the real rendering.